The doc comment on placePart says a spine title set to "任意" takes an offset of 0..115 mm. That upper limit is wrong for longer spines, which allow a larger offset. The comment should state the real range so that callers do not clamp valid positions.

The comment on placePart lists each kind of part and, for some of them, the range its position can take. For a spine title in "任意" it gives a fixed 0..115 mm offset. The allowed offset probably depends on spine length. If so, 115 mm is only the bound for the ordinary spine, and a longer spine accepts more. Anyone reading this header would take 115 as a hard cap and might clamp or reject valid input. The fix is to say that the range can grow on a longer spine. I would not restate the comment around an exact formula, because this header should not spell out the dependency and it would go stale. The rest of the comment is unchanged: title 0..999 mm for "横" and "縦", the picture's "印刷位置" in device pixels, list block layout maxima, the free-print item, and one undo step "移動(<thing>)".

I still need to check how the spine offset limit is actually computed, and confirm it really scales with spine length, before I edit the wording. A test should place a spine title past 115 mm on a long spine and expect it to be accepted. It should also confirm that a standard spine still caps at 115.